The texture helper cannot make multisample textures. glCreateTexture takes GL_TEXTURE_1D, 2D, 3D, cube maps and GL_TEXTURE_2D_ARRAY_EXT, but it rejects GL_TEXTURE_2D_MULTISAMPLE and GL_TEXTURE_2D_MULTISAMPLE_ARRAY as invalid targets. That means anyone who wants a multisampled render target backed by a texture has to write the raw GL calls themselves. The description record also has no place to give a sample count. The helper should create both multisample targets with a chosen sample count and usable storage. It should also report a missing entry point the same way it does today.

Right now TextureDesc holds eight 32-bit fields: target, width, height, depth, border, mipLevels, layers and internalFormat. A test pins the struct at 32 bytes with fixed offsets, because code fills the record by position. glCreateTexture applies the sampler and then uploads level 0. Any target it doesn't know gets "invalid target value" and returns 0. A 3D or array upload without glTexImage3D prints "glTexImage3D is not available". Nothing handles the two multisample targets.

The record needs a sample count. I'll add it as a ninth GLsizei field, `samples`, at the very end. Putting it anywhere else would shift the offsets that positional fillers rely on. Adding it last keeps the first eight offsets unchanged and grows the size to 36. The one-argument constructor should default it to 0, and the doc comment on that constructor should say so. I'll also widen the comment on `layers`. GL_TEXTURE_2D_MULTISAMPLE_ARRAY reuses `layers` as its layer count, just as the 2D array does, so there's no need for a second field.

For the upload, each multisample target is a new case in UploadLevel0. GL_TEXTURE_2D_MULTISAMPLE calls glTexImage2DMultisample with samples, internalFormat, width and height. The array target calls glTexImage3DMultisample and passes layers as the depth. Both pass fixedsamplelocations as GL_TRUE. A framebuffer that mixes the texture with a renderbuffer needs fixed sample locations to be complete, and I don't want to add a field that almost nobody would set. Border and pixel data don't apply here. The multisample calls take neither, so `data` goes unused for these targets. It still has to be non-null, though, because the early 0xFFFFFFFF check stays as it is.

Two more rules. First, GL refuses every sampling parameter on multisample textures. So glCreateTexture must skip glApplyTextureSampler for these targets, or every call would queue errors. I'll add a small IsMultisample predicate and guard the sampler call with it. Second, the loader may lack the multisample entry points on older contexts. The existing message names only glTexImage3D. I'll generalize it to "glCreateTexture() : <entry point> is not available" with a small helper that prints the name and returns whether the entry point is present. A failed check makes the upload return false, and the existing path then deletes the texture and returns 0. The header comment needs rewording to list the three entry points and to say that multisample targets get neither pixels nor a sampler.

Edge cases. Mipmap generation is tied to GL_TEXTURE_2D only, so a multisample target with mipLevels 0 should not trigger GL_GENERATE_MIPMAP or glGenerateMipmap. I should confirm that the generateMipmaps condition really checks the target. A samples value of 0 or an unsupported count is passed straight through, and the resulting GL error stays queued, as the documentation promises. The binding goes back to 0 for the new targets through the same cleanup as the others, which is worth checking.

Tests should pin down the new default of samples = 0, the 36-byte size, and offset 32 for samples. Beyond that, a recorded-call test should check that each multisample target issues the right glTexImage*Multisample call with GL_TRUE and no glTexParameter calls. Another should check that a missing entry point prints the named message and returns 0 after deleting the texture. The GL interception layer and the context flags probably need extending so those tests can pretend extensions and entry points are absent.